Traffic lines in the monitor always begin with a short time-only stamp. When a session runs past midnight or gets compared with logs from elsewhere, the missing date makes it hard to line things up. Users want to choose the stamp style when the session starts, with a date-and-time form as one option, and have every new traffic line use that choice.

Today the formatter builds each stamp through the 16-byte FormatTimeStamp, which always produces the bracketed hour:minute:second:millis form. The formatting side is getting a format-aware overload, a date variant and a microsecond variant, plus SetStampFormat on the formatter. Those alone are not enough, though. The choice has to go from the start-up choices, through the main window commands, into the formatter that writes the traffic lines. So ApplyStartChoices needs to carry a stamp field in StartChoices and pass it to the formatter, rather than the formatter keeping its default.

The unit tests on the formatter already pin the exact bytes, so the test I add here checks the wiring end to end. It applies a StartChoices with stamp set to Date, opens an intercede session, writes "AT" from the DTE side, and waits until the bytes 0x41 0x54 show up on the link. It then finds the stamp between the last "\r\n[" and "] DCE ->> ". That stamp must be 23 characters long, with dashes at positions 4 and 7, a space at 10 and a colon at 13. That shape proves the date comes before the time, without depending on the actual wall-clock value.